Decoding a long stream of tokens is slower than it needs to be: every record repeats the full key build and cipher setup before opening it. The key work should happen once per run and be reused for every record, with byte-for-byte identical results.

Today the only way to open a record is decryptWithKey, which takes key text and goes through runWithKey with cipherContextDecrypt. So each call probably builds and expands the cipher again, and for a decoder reading many tokens that setup likely outweighs the work on 29 bytes. Keeping one context and calling cipherContextDecrypt on it is the obvious shortcut. But that path probably carries chaining state from one buffer to the next, so results would depend on the order of records. I am instead adding a stateless cipherContextDecryptStolen, which takes one whole block plus a stolen partial block and uses two block operations. kTokenRecordSize is 29, which falls in its 17..31 range.

In the header I add makeTokenCipher, which builds, prepares and expands the key once and wipes the key text afterwards. It returns a null CipherContextOwner when memory runs out, and callers must check for that. I also add openTokenRecord, which takes fixed-size spans. The header now needs cipher_context.h for the owner type. Tests should check that openTokenRecord matches decryptWithKey on many records, including when output is written over the input. They should also check that reusing one cipher gives the same bytes whatever order the records come in.